A sprite's height comes straight from its bitmap header with no checks. A stored block smaller than the header it announces gets read past its end, and a negative height breaks phase division. Such pictures should count as having no height. Loading with a null file name should also work.

Today `ImageHeight` only checks that `image.dib` is non-null and then hands the handle to `PackedDIBHeight`. It never looks at how big the global block is, so a truncated block can be read past its end. A negative height also passes straight through. Because of that, `CPhasedSprite` carries `PhaseHeightOf`, which does 64-bit division so that the lowest height divided by -1 does not overflow. I would rather fix the source than guard each caller. I lock the block and compare `GlobalSize` against `kCoreHeaderSize`. I also require `kInfoHeaderSize` unless `biSize` says it is a core header. I clamp the result to zero or above with `std::max<LONG>`, then unlock. That lets the phased sprite divide plainly by its count, since a non-negative int divided by any nonzero int fits. I still need to confirm that `IsEmpty` covers the null-handle case, and that a `PackedDIBHeight` overload takes a header pointer.

`LoadImage` passes an empty string for a null `fileName` so that `LoadFromFile` is never handed a null. I will update the header comment to promise a non-negative result. Tests should check a few cases. A block shorter than a core header gives 0. A core header in a block too small for an info header still reports its height. A negative stored height gives 0. A phased sprite loaded with a stored count of -1 gets a sensible phase height.